Checking a delivery folder today only tells whether the files are in the court's form. It says nothing about the errors the generation logged. Files can be perfectly well-formed and still hold rows the generator flagged as wrong, so a folder can pass the check while carrying known errors. The check should also pick up the generation log written beside the delivery, whether the command line's CSV log or the window's run log. It should report how many errors, affected records and notices that log holds for the delivery's kind. It must ignore logs left by earlier runs.

Right now `DeliveryCheck` holds the kind, the folder, whether empty files were written, and the per-file checks. `checkDelivery` fills only those, so the report can't tell a clean delivery from one whose generation logged errors. I want the check to carry a summary of the generation log. That means a small struct with found, path, errors, records and notices, plus a `line()` for the report. It needs two entry points. `summariseLog` works from an in-memory `ErrorLog`, which covers the window's own run with an empty path. `findGenerationLog` searches the disk. `checkDelivery` will call the disk version at its end. I'd rather have both than make the window write a CSV just to read it back.

To summarise, I keep only rows whose `tipoArquivo` matches the kind's `tipoArq`. Rows flagged as notices ("Indicativo") are counted apart from errors. A record is counted once per distinct pair of file and `registro`, so several errors on one row count as one record. Finding the log takes care. I look in the delivery folder and in its parent, since `--log-csv` may put the log beside the folder. I only accept CSVs that `ErrorLog::isLogCsv` recognises, pick the newest, and skip any older than the newest XML in the folder, with a couple of seconds' slack for timestamp granularity. That keeps an earlier run's log from being blamed on the current files. If the log can't be read, I treat it as no log rather than failing the whole check.

The `string(n)`/`i4`/`r8` type formatting is now needed outside the checker, so I move it out of the anonymous namespace as `fieldTypeText`. For tests, I want to pin down kind filtering, the notice/error split, distinct-record counting, and that a stale log is ignored.